The option pages test pins down only one of the old placeholder names that a stored user field on the notes pages may still hold. "Test Material", "User Defined 1" and "User Defined 2" must also count as unset: the page shows the default field names and OK writes those defaults, so old settings don't keep stale labels.

The table-driven test in OptionPagesTest gives each case a page, the keys already in the store, the controls to click, and the keys that OK must write. The notes pages have a case for one old placeholder, but the other stored names ("Test Material" and "User Defined 1" under SPUser1/SPUser2 on NotesPage(1), "User Defined 2" under IPUser1 on NotesPage(2)) are not covered. I still need to check that the page code maps each of them to the default and doesn't just show it as a custom name.

I'm adding two cases to the existing table rather than writing a separate test, because the table already checks what is shown and written through the same path. They click nothing and expect NoteFields written as Long(0), and both user keys written as userField1 and userField2. The second case stores only IPUser1, so it also pins that the missing IPUser2 still comes out as its default alongside the mapped placeholder.